The rule for where received files and images are stored is not one the caller can swap out, and durability work happens inside the protocol stack. Everything that builds a TransHandler, tests included, should say outright which data-directory storage it uses, so that storage is set in one place and can be replaced.

The TransHandler constructor is now expected to take a files collaborator after the log, warning and delivery callbacks. In this test fixture, TransHandler is built with only the three callbacks, so once the constructor needs the fourth argument the fixture will not compile. ProtocolStack falls back to a DataDirectoryFiles over DataDirectory::standard() when its options do not supply one. So the obvious choice here is to pass the same default. That keeps the test's behaviour in line with the real stack rather than inventing a test-only files object.

The fixture needs the storage/DataDirectoryFiles.h include, and the other TransHandler constructions in the test suite need the same edit. DataDirectory::standard() probably resolves from XDG_DATA_HOME. Some fixtures point that at a temporary home, and where they do, it should be set before anything writes. This test only checks echo routing, so no new assertion is needed. It just has to build and pass as before.